The main window's tree has only two top-level entries today: the program root ("Tarvik") and "Help". Users have no place in the application to send feedback or ask for support. A "Support" entry is wanted as a top-level node between the root and Help, with its own icon, opening a feedback page. The form tests must also not pick up real mail account settings from the home directory of whoever runs them. Otherwise results depend on the machine and personal data may leak into the test run.

Right now AddTopLevelNodes creates RootNode and HelpNode, and both point at RootFrame. The form test WithoutCameraOnlyTheTopNodesAndTheDriverMessage expects exactly two top-level items. I want a third node, "Support", inserted after the root and before Help. It gets its own page, a TFeedbackFrame created hidden in DirExplorerFrame->kaPanel, like the other frames. It uses a new image index, SupportImage = 12, which sits just below HelpImage = 13. That way TreeImageCount stays at 14 and the image list probably already holds an icon in that slot, though I still need to confirm that.

I'm giving Support its own frame instead of reusing RootFrame the way Help does. The feedback page has its own content, and the tree's page switching works off the frame bound to each node. The form keeps public FeedbackFrame and SupportNode pointers so tests can inspect them. Insertion order matters: Support must be added after RootNode and before HelpNode so it shows in the middle. Any code that counts top-level nodes or assumes Help sits at index 1 will probably need a look.

The feedback page apparently reads the user's mail accounts. In the test fixture I point SetMailHomeDir at a subdirectory of the temp program dir during SetUp. In TearDown I reset it with an empty string, so nothing from the real home directory gets read and later tests are not affected. The test should check several things: three top-level items, Support at position 1 with text "Support", the SupportImage index, and FeedbackFrame as its page. It should also check that Help has moved to position 2.